When a station loses power or its network mid-session, its database session can linger on the server and keep holding the station's lock, or a lot's row if a transaction was left open. Vanished stations should lose their locks within about a minute, so other stations are not blocked indefinitely.

Right now `PgJournal::connect` opens the connection, silences notices, and then, if `session_` is nonzero, reacquires the session lock, ending any server process of the lost connection that still holds it. Nothing bounds how long the server keeps a dead client's session alive. An abrupt loss sends no FIN, so the backend waits on its socket, and its transaction, lock and row locks remain. The reconnect path helps only the same station coming back. If it never returns, or another station needs the lot, everyone waits.

I'll set session parameters right after connecting and before the lock logic. `idle_in_transaction_session_timeout` of 5s is generous, since our transactions last milliseconds. Keepalives of 30s idle, 10s interval and 3 probes detect a gone host in about a minute. I set them on the server side through `Attempt` with the same deadline, not only in client connection options, because the server socket's keepalive is what ends the backend. If the SET fails, I report `why`, disconnect and return false, like other setup failures. A test should confirm that these settings are in effect after connect, and that an idle-in-transaction session is ended.